Runtime error messages raised by the script engine are written as inline string literals scattered across many source files. Stream errors, file-mode errors, abstract-method errors, array and variant errors, list capacity, object registry and declaration errors each spell out their text where they are thrown. The same wording, such as "Stream read error" and "Invalid declaration: ", is repeated in several places, so it can drift apart and is hard to review or translate. All of these runtime messages should come from one shared place. The text users see should stay exactly as it is now.

Right now each throw site builds its own message. In the stream class file, AbstractStream::Fail throws ScriptError with "Abstract error" and the class name "EAbstractError". TStream::Seek throws StreamError with "Invalid seek origin (", the origin number and ")". TStream::CopyFrom throws "Stream read error" in two places. DecodeFileMode throws "Invalid file mode (", the mode number and ")", once from the share switch and once at the end. The low-level stream, variant, caller, list, registry and declaration-parsing code do the same with their own literals. Several strings appear in more than one file. "Stream read error" is in both the stream class code and Stream::ReadBuffer, and "Invalid declaration: " is in two parsers.

I'll put these fragments into a shared run-messages header as named constants in a `run_msg` namespace. Each throw site then refers to a constant. I'm keeping the dynamic parts, meaning numbers, file names and the closing ")" or the quote after a file name, at the call site. The constants hold fixed fragments, mostly prefixes such as `kSeekOrigin` and `kFileMode`, plus the middle fragment `kIsNotAValid`. That keeps the header free of formatting logic. I considered moving whole message-building functions into the header. That would mean more moving parts, and the existing concatenation with IntToText already works. Class names like "EAbstractError" and "EListError" are type tags, not message text, so they stay inline. Concatenation needs care: a constant of type `const char16_t*` plus another pointer won't compile. Each site has to mix the constant with a `std::u16string` such as IntToText's result or `fileName_`, and those that do already compile that way. Every file that throws these messages needs the new include.

The text must stay identical, including spaces, colons and the open parenthesis inside each prefix. A test should throw each error, for example an invalid seek origin, an invalid file mode, or a CopyFrom with negative count, and compare the full message against the old wording.